Filling a polygon on the Qt surface always builds a painter path, even when the current brush is null and nothing will be painted. With large profiles, this wastes time on every repaint. Fills with a null brush should return at once, at no cost.

At present, FillPolygon and FillPolygonMinusEllipses return early only when there are fewer than 3 points. Otherwise they build a QPainterPath from every point, and FillPolygonMinusEllipses also uses the ellipses. That work happens even when m_brush.nKind is CBrush::Null, and in that case Qt paints nothing. For a layer with thousands of elements, building the path probably costs about as much as filling it. So the null-brush case spends the whole cost and gets no output. The simplest fix is to test the brush kind next to the point-count guard in both functions. I could instead leave the check to Qt or to the callers, but every caller would then have to know the brush state.

This relies on the null brush truly drawing nothing in both functions. The ellipse subtraction only changes the filled area, so it adds nothing visible. Neither function strokes an outline, at least in the part I'm touching. I should still confirm that nothing else in them draws with the pen. A test should check that a null-brush fill paints no pixels, and that a solid-brush fill with three or more points still paints as before.